The layout window draws the printable-area outline only for the printer that was current when the window opened. If the user picks another printer in the main window and comes back, the outline still belongs to the old printer. Nothing says which printer the blue dashed outline belongs to, or that no outline is drawn because the area is unknown. A new bank or cheque layout also fills dozens of cells, and each one redraws and re-reads the state. The window should follow the chosen printer, name it, and refresh once per burst of changes.

Today the LayoutView constructor calls m_canvas->setPrintableArea with window.printerService().printableArea() exactly once. Nothing calls it again. changeEvent only invalidates the canvas when the dialog becomes active again. So a printer chosen in the main window while the layout view is behind it never reaches the canvas. The red marking of items beyond the area is then judged against the wrong printer. The dialog has m_status and m_scanNote labels but nothing that tells the user whose area the dashed outline is, or why none is drawn.

I will add a followPrinter step. It asks the printer service for currentPrinterName() and keeps the name in a std::optional<QString> m_printer. It returns early when the name matches, so reactivating the dialog does not reset the canvas for nothing. Because the member starts empty, the first call from the constructor always runs. That call replaces the one-time setPrintableArea. An empty printer name means there is no usable printer, so I pass std::nullopt rather than whatever printableArea() reports. The new m_printerNote label then says the area is unknown and is not drawn. Otherwise the note names the printer and explains the blue dashed line and the red items. The label is plain text with word wrap, like the other two, and sits in the button row before the close button. One limit I accept: if the same printer's area changes without its name changing, it will not be picked up. The name is the cheap, reliable key.

I call followPrinter from changeEvent on ActivationChange when the dialog is active. That is the moment the user returns from the main window, where the printer is chosen. It sits next to the existing invalidate. Polling or a signal from the printer service would be other options, but activation matches how the caption refresh already works in this class.

The second issue is the refresh path. Every QLineEdit::textChanged currently runs invalidate, followPair and showStatus synchronously. A new layout writes about sixty cells, so that work repeats sixty times. Radio buttons, by contrast, deferred only followPair through QTimer::singleShot and never refreshed the status or the canvas. I will give the dialog a single-shot m_refresh timer with interval 0 whose timeout runs followPair and showStatus. The redraw lambda invalidates the canvas, which is cheap and already deferred by painting, and restarts the timer. Restarting a pending single-shot timer coalesces the whole burst into one pass once control returns to the event loop. Radio toggles can then share the same redraw lambda, which also fixes their missing status update. The constructor still calls followPair and showStatus directly so the first frame is right.

Elsewhere, the header needs a forward declaration of QTimer and the new members m_printerNote, m_refresh and m_printer, declared in the order the initializer list uses. It also needs the followPrinter declaration.

Tests: the status line is now updated asynchronously. drawsEveryFieldWhereThePrintPutsIt must wait for the "未显示：收款人" text with QTRY_VERIFY instead of checking it immediately after SetBoxText. The printable-area test should find the label by the object name layoutPrinterNote and check that it contains the harness printer's default name. A further test worth adding would switch the current printer, activate the dialog again, and check that the outline and the note follow. Another would check that an empty printer name leaves no outline and shows the unknown-area note.